When I press Ctrl-C during playback to get back to the menu, the sound does not stop straight away. Whatever the device has already queued keeps playing after the stop. Before the next pass the device should be empty and ready.

A plain pass or a normal exit should still let the device finish what it holds. When opening or configuring the device fails, the message should be a simple "what failed: the library's reason" line, not a format string filled in by the caller. A failed write during a pass should still end the program with status 1.

Right now `OpenDevice` opens the device for blocking playback and hands back a bare `PcmHandle` and the granted `periodFrames`. `WriteFrames` pushes whole blocks, and its comment says it stops between writes or inside an interrupted one. Nothing silences what is already queued. The caller's `Release` always calls `snd_pcm_drain`, so a stopped pass still plays out the buffer, which is near 16384 frames. The caller also allocates the period buffers with page-aligned `aligned_alloc` and checks for overflow itself. It prints setup errors with `fprintf(stderr, error.format, ...)`, so the device code has to write a printf format.

The cause is that the device layer has only one way to finish: drain. A blocked write also gives no clean place to check for a stop. I want the write to wait for room on the device's poll descriptors, probably on a non-blocking handle, so that a Ctrl-C interrupting that wait is seen at once. I also want a separate `DropQueued` that discards the queue and prepares the device for the next pass, and a `CloseDevice` that drains and closes for the normal ending.

Doing this means moving the device-related state into one `Output` struct: the handle, the period size, the stereo frame size, one period of mono file frames, one period of stereo device frames, and the poll descriptors. Vectors sized at open time replace the hand-rolled aligned allocation. Then `WriteFrames` takes the `Output` and a frame count instead of loose pointers. `DeviceError` carries what failed and the code, and `DeviceErrorLine` builds the text, so the caller can pass it to `Fatal`. `PlayPass` and the command loop need to take `Output*`, and the caller drops the queue only when a pass ends `Stopped`.

Edge cases to handle:
- A poll that returns with EINTR when no stop was asked should keep waiting, not fail.
- After a drop the device must be prepared again, or the next pass's first write will fail.
- Underrun and suspend recovery must keep working between polls.
- A stereo file never fills the mono buffer, so that buffer's size must not matter there.

A test should pin down three things. Stopping mid-pass and then choosing 'p' plays the selection from the start again. Exiting after a full pass still lets the tail play out. The device error line reads "<what>: <library text>".